When a user pastes into one of the editors' limited text boxes and the result would pass the limit, the whole paste is silently refused and the text stays as it was. Standard text boxes keep as much of the paste as fits, and users expect the same here. An over-long paste, typed text or drop should keep its first characters that fit, and the box should count as edited. A paste into a notes box should still come back with a single undo. A stored text already longer than the limit must still be shown whole and must never grow.

Today `EntryValidator::validate` in the line-edit path returns Invalid whenever the limit is set, the input is longer than it and also longer than `shown_`. Typing therefore stops at the limit, but a paste that crosses it is thrown away whole: the test pastes "12345678" after "abc" with a limit of 10 and expects "abc" back with no notice. The box's own `setMaxLength` is raised to `kWholeText` so that a longer stored text is not truncated. That means Qt's own cutting never runs, and the validator is the only place that can do it.

I want one pure function that works out the cut: `FitEntry(before, after, cursor, room)`. It returns the kept text and where the cursor should stand. The line box and the notes box can share it, and a table test can cover it without widgets. Diffing `before` against `after` is not enough on its own. A paste of "ba" after the "a" of "ab" gives "abab", and a diff cannot tell where the entry went. The box leaves the cursor at the end of the entry, so the cursor fixes where the cut belongs: "abab" with the cursor at 3 and room 3 keeps "abb" with the cursor at 2. The cut must not split a surrogate pair or a CR LF. If only half would fit, the whole pair is dropped.

The room comes from `EntryRoom`: the larger of the limit and the current text's length, or none when the limit is 0. That keeps the "growth only" rule. A stored text longer than the limit can still have part of it replaced, as long as the result is no longer than it was. If nothing of the entry fits, the kept text equals `shown_`, and I return Invalid so the box takes it back as it does any refusal. The codepage and end-tag checks then run on the kept text, not the raw input. A bad character that falls in the dropped tail no longer refuses the entry. One that is kept still gives its notice. The header comment has to spell this out.

There is a snag. When a validator rewrites the input, QLineEdit installs the new text the way it installs program-set text, so the box ends up unmodified. But unmodified is exactly what the validator treats as "the program's text". So I set a mutable `cut_` flag when I change the input. The `textChanged` handler clears it with `std::exchange` and calls `setModified(true)`. The test should check `isModified()` after a cut paste, and also check that the cursor ends at 10.

For the notes box, the paste has to be cut inside the paste's own edit step. One `undo()` should then go from "abc1234567" straight back to "abc", with no half-state left in the undo stack. A test pastes "1234567890" into a box of 10 holding "abc" and pins both the cut result and the single undo.

The key-press, paste and notice helpers move out of this test file into a shared entry-helpers header so other tests can reuse them. The colors-window test that inserted 51 characters and expected an empty box now inserts the 56-character name as a paste would. It expects the box to hold its first 50 characters, and the trim on OK applies as before. The table test for `FitEntry` covers: the text fitting whole, the repeated-surroundings paste, a paste over a selection, the cursor somewhere else, nothing fitting, a surrogate pair, and CR LF both split and kept whole.